The tests that need a real Win32 host window or a message pump each bring their own version of it. The themed-control tests use their own TTmTestHost. Several classlib test files each keep a private copy of the same Pump loop, and the image test registers its own window class and creates a top-level popup by hand. These copies duplicate each other and can drift apart. I want every test that needs a host window, mouse input or message pumping to use one shared test-support facility, so that any fix to that behaviour is made once and every test picks it up.

Right now this page-control test includes TTmTestHost.h. It creates a TTmTestHost for the tests that need a real window under the mouse, calls TTmTestHost::Pump() after showing forms and after simulated drags, and uses SendMouse for clicks and moves. The tab-control and docking tests in the themed suite follow the same pattern. Elsewhere, the forms, drag, image and image-IO tests each define a file-local Pump with the same PeekMessageW, TranslateMessage and DispatchMessageW loop. The image host also does its own RegisterClassExW and CreateWindowExW, then shows the window with SW_SHOWNOACTIVATE, because an activated top-level window is slow to hide without a window manager. That is the same knowledge copied into many places.

I am moving all of this into one shared header, support/HostWindow.h, in a testsupport namespace. It provides THostWindow, PumpMessages and SendMouse. I am not promoting TTmTestHost as it stands, because its fixed setup does not fit the image host, which wants a 200 by 120 window with no special flags. So THostWindow takes a width, a height, probably a visibility flag, and extended styles.

The tests that relied on TTmTestHost become THostWindow host(640, 400, true, WS_EX_TOPMOST). That is my reading of what the old host gave them: a visible, topmost window big enough for a 500 by 300 form. Staying topmost matters because drag targets and close buttons are found under the pointer, and nothing may cover them. I need to check these values against TTmTestHost before I delete it. The image host keeps a THostWindow member instead of a raw HWND, so its destructor no longer calls DestroyWindow and relies on the member's destructor. Member order still matters here: top_ is declared after Panel and Image, so it is destroyed first, after the body of ~TImageHost has already detached the image and destroyed the panel's handle. I must also confirm that the shared host still shows itself without activation.

In each themed file, using-declarations for PumpMessages, SendMouse and THostWindow keep the call sites short. The file-local Pump functions go away. The existing tests are the check: closing the active tab, dragging tabs, docking and image pixel reads should all behave exactly as before, with no new assertions needed.